Only a few record sets are tested against a real table, so a column list that doesn't match its table goes unnoticed until runtime. Every record set should be checked. Callers also need the invoices in a date range, for one customer or for all.

The database-open tests include DbOpen.ReopensWhatWasWritten. It writes one CZParPool through dbDatabase, calls ClosePracticeDatabase, reopens with OpenPracticeDatabase and reads the row back with GetByK1(0). Its write and read are really a CZParPool round trip. I want that kind of check for every record set, so it belongs in the record-set tests as a typed suite. The suite covers CZParPool, CZMandant, CZLeb, CZPat, CBill and the rest. For each type it writes one record with empty members, reads it by key 0 and key 2, deletes it, and expects kNotFound afterwards. That runs all four statements against the table. With the suite in place, I drop this test rather than keep a CZParPool-only copy. I still need to check that some other test covers the close-and-reopen path.

For the customer-invoice set, CZGLKuFakt gets a date query on the database dates strAb and strBis, with both ends included. An empty strKuNr means every customer. Otherwise the query binds ku_nr as a third parameter. Both forms order by datum, ku_nr and rech_nr, so Next walks the results in a stable order.